On the options screen, pressing Alt+Enter switches the window between full screen and windowed, but the Display row keeps showing the old mode. The screen's own copy of the settings is now out of date, so changing any other option probably re-applies the old mode and flips the window back. Saving would likely store a mode the player is no longer using. The Display row should always match the window's real mode, including after Alt+Enter. Separately, the key and pad-button binding paths repeat the same refuse, swap and confirm handling, and the two copies should not drift apart.

The scene keeps the settings in `options_` and changes them only through `Change`, which stores the new options and calls `ApplyOptions` on the app. Alt+Enter works at the app level and never touches `options_`, so `options_.fullScreen` keeps the old value. The Display row is drawn from that value, which is why it is wrong. Because the next `Change` sends the whole `options_` to `ApplyOptions`, adjusting volume or any other row afterwards probably puts the window back into the stale mode. A `Save` would write that stale value too.

I could make the Display row read the window directly, but then the saved options and the options passed on each later `Change` would still be wrong. The cleaner fix is to notice when the window's mode changes on its own and copy that mode into `options_`. I add a small `WindowFullScreen()` helper. It asks `app.window->FullScreen()` when a window exists and otherwise returns `options_.fullScreen`, so with no window it always agrees with the chosen setting and never reports a change. I keep `seenFullScreen_` as the mode I last observed and set it in the constructor. Near the top of `Update`, right after the message countdown, I compare the two, and on a difference I record the new mode in both `seenFullScreen_` and `options_.fullScreen`.

I set `options_.fullScreen` directly here and do not go through `Change`. The window has already switched, so calling `ApplyOptions` again would be redundant and might trigger a second mode switch. The scene's own changes must not look like outside ones, so `Change` refreshes `seenFullScreen_` right after `ApplyOptions`. Otherwise choosing a new mode on the Display row would show up as a difference on the next frame. The result would match in that case, but it would be an extra write for no reason. `entry_` is left alone. Whether leaving the screen without saving should count an Alt+Enter as a change still needs a look at how `entry_` is used elsewhere.

While in `UpdateCapture`, I fold the two near-identical binding branches into `TakeBinding`. It takes the `BindResult`, the candidate options, the display name of the key or button, and a word ("keys" or "buttons"). On `Refused` it says "<name> cannot be taken" and returns false, and the caller keeps looping, which matches the old `continue`. Otherwise it calls `Change`, clears `capture_` and announces either "<action>: <name>" or the swap message. The swap message now gets the other action's name from `ActionName` and no longer uses hardcoded "Jump"/"Shot" literals, so it uses the same wording as the rest of the menu. The old `finish` lambda is only used for backing out now, so it becomes `giveUp`, which always says "No change".

The header needs declarations for `TakeBinding` and `WindowFullScreen` and the `seenFullScreen_` member, defaulting to false. The constructor overwrites it before it matters. The helper is const because it only reads state.

A test should open the options scene, toggle the window mode from outside, run one `Update`, and check that `options_.fullScreen` follows and that a later change to another row leaves the window mode alone. It should also check that choosing a mode on the Display row does not get treated as an outside toggle. With no window, nothing should change. For bindings, a refused key should keep the capture open, a swap should name both actions, and Escape or the timeout should leave the options unchanged with "No change".